The demo client has no scenario in which a program ends on an exception that the runtime cannot hand to any catch, apart from a plain uncaught throw. We need scenarios that end the program by way of a function that may raise none, and by way of an error that is caught and then thrown on. With them, tests can check which report the crash handler gives its second chance to.

Today the header of the demo steps lists scenarios such as "caught", "uncaught" and "socket", and RunDemoStep runs them from their names. None of them throws through a noexcept boundary, and none catches a TDemoError and then rethrows it where nobody catches it. The second-chance report should belong to the exception that ends the program, not to one that was already caught. So the tests need both of these paths to tell a terminate that comes from noexcept apart from an abort that follows a rethrow.

I am declaring ThrowThroughNoexcept() noexcept next to the other throw helpers and keeping it out of line, so that the throw really leaves a frame that promised to raise none and the compiler cannot fold it away. The header comment also has to describe "noexcept" and "rethrown". The "rethrown" step stays inline in RunDemoStep, because a bare throw inside a catch is enough. The tests should pin down the list of report class names and the messages for each scenario. The noexcept case should give two TDemoError reports carrying the same message. The abort and rethrow cases should end with EExternalException "External exception 6". In every case the exit code should be 128 plus SIGABRT.